When I scan a folder whose volume has no label, the new disc gets named "(no label)". That name is useless, and every such scan ends up with the same one. The proposed name should be the scanned folder's own name instead. A real volume label should still win, and this should apply in both the scan dialog and the command-line scan.

In the frmScan constructor and in FolderChanged, the proposed disc name comes straight from GetVolumeLabel. When the volume has no label, that returns "(no label)", so both txtLabelInternal_ and txtLabel_ show it and the disc is saved under it. txtLabelInternal_ really is the volume label and should keep holding that. Only the visible name should change. The command-line scan falls back to the label in the same way when --name isn't given, so I want one shared helper in the volume code that takes the path and the label. It returns the label unless the label is kNoLabel, and in that case it returns the last path component. Both callers then use that helper.

The edge cases are trailing slashes, which I strip while keeping at least one character, and the root "/", whose last component is empty, so it keeps the label. The dialog test that changes folders should compare the name against this helper rather than the raw label. The --name help text also needs to describe the new default.